When the user presses Ctrl+C, the command-line tool only records the interrupt and stops between files. The file being encrypted or decrypted at that moment runs to the end, which can take a long time on a large file. The first interrupt should stop that file's work too.

The interrupt handler in the CLI stores the signal number in a volatile sig_atomic_t, g_signal. Interrupted() reads it and ExitForInterrupt() dies by it. The engine's cipher options used to poll a cancel function. Elsewhere that hook is becoming a pointer to a qz::CancelToken (options.cipher.cancel), so the CLI needs a token of its own to hand to each run. A signal handler cannot reach any per-run object. So I keep one file-level token, g_request, and have OnInterrupt call Request() on it right after it sets g_signal. Everything else in OnInterrupt stays as it is, including the Windows re-arm of the handler.

I expose the token as InterruptRequest(), declared in the header alongside Interrupted(). The CLI's Configure probably needs to point the options at it, and that still needs a look. Request() is called from a signal handler, so it must be async-signal-safe, probably a lock-free atomic store; I should check cancel_token.h. A test should show that the first interrupt makes InterruptRequest().Requested() true, while Interrupted() and the second-interrupt exit behave as before.